Three gaps in the hardware-level configuration model need closing and pinning down in tests. First, an acquisition channel's data description should report the attached sensor's physical maximum and its sensor type's physical unit, so ranges and units shown to users match the sensor. Second, reordering a device in the channel source list should move that device's whole block of channels in the combined channel list, announced as a single move. Third, binding a control to an event on a module with no device identifier should be refused, leaving the current binding unchanged.

The existing tests check an acquisition channel's step of 0.05 but say nothing about where its maximum or unit come from. An acquisition channel carries a sensor (the first channel's sensor() in the ZvAcq config), and that sensor has physicalMax() and a sensorType() with physicalUnit(). The data description should probably take its maxValue and valueUnit from these rather than from a fixed default. I compare against the sensor's own values, not literals, so the test holds whatever the defaults are. The sensor config and sensor type headers have to be included for that.

For ordering, the tests already cover add and remove, and the moved, removed and appended spies are empty at this point. What is untested is reordering through the devices controller's channelsSourceList(). When moveChannelSrc(2, 0, 1) puts device c first, the combined list should read c, a, b. That should come as exactly one moved notification covering c's channels, not one notification per channel and not a remove followed by an append. Views can then keep selection and scroll state. The aggregating controller probably has to map a source-level move to the channel index range of that block. Moving it back with moveChannelSrc(0, 2, 1) must restore a, b, c. That round trip checks index handling in both directions. The spies should be checked right after the first move, before the reverse move adds more entries.

The binding case is a correctness issue. A control stores a reference to another module's event by that module's device identifier. A module added at 10.0.0.3 with no identifier cannot be named. A stored reference would then resolve as "this module", so the relay would fire the local module's event. bindTo has to return false here. It must also not partly clear or replace the existing binding, so the test checks that channel() is still module a's event afterwards.

The test for this runs after the custom-name check and before binding to module b, so the later assertions about b's device text still run against a known state. Whether addModule always gives a module without an identifier still needs a look.